The test helpers that read back a printed PDF only give the first page's size, with the words of every page lumped together. That is fine for single-envelope output, but a batch of envelopes saved as a multi-page PDF can't be checked page by page: a test can't tell which envelope ended up on which page, or whether each page holds its own address. Tests need every page's size and words, kept separate and in page order.

Today `czytajStrone` runs `pdftotext -bbox` on the file and parses the whole HTML in one go. The page regex gives the width and height, and the word regex collects every `<word>` in the output. So on a multi-page file the size comes from the first page and the words run across all pages. I don't want to change that, because existing tests rely on it. Instead I'll move the parsing into a function that takes the HTML text, `stronaBbox`. `czytajStrone` will call pdftotext and hand the output to it, which keeps its behaviour the same. I'll update its comment to say plainly that the words come from all pages.

For the per-page reader I'll run pdftotext once, split the output on `</page>`, and parse each piece on its own. I could write one big regex that captures whole page blocks, but splitting lets me reuse the same parser unchanged. Two edge cases need care. The first piece also contains the HTML head before the first `<page `, which is harmless since only page and word tags match. The text after the last `</page>` has no `<page ` and must be skipped, or it would add an empty page. I'll filter on the piece containing `<page `. A test using this should check that an N-envelope PDF yields exactly N pages in order, each carrying only its own envelope's words.